Time-outs and ICMP error answers in a check round are sometimes misjudged. An error meant for one request can be blamed on another, and a router that simply ran out of error budget looks like a lost target. Rounds should judge each echo on its own timing so results stay trustworthy.

Today ClsPing remembers, in errorFrom_, which address answered the last echo of a Ping with an ICMP error. ping() resets it to 0 at the start and before each echo's outcome, and sets it to reply.address when reply.status is not icmp::Success. ErrorFrom() exposes it so callers can tell a router's error from the target's. That only describes the last echo of one Ping. It cannot say when an error came or which request it really belonged to, and that is exactly what goes wrong when errors are late or spill over onto other requests.

I am moving that judgement into the early-echo handling. It will work from the flight's own clock and per-request times, and will model each router's error budget. EarlyEchoes no longer needs the session or the errorAnswered hook, so ErrorFrom() has no consumer left. I will drop the accessor, the field and its three assignments in ping(), and leave ipAddress_ and pingMsg_ untouched. I still need to search the project for other readers of ErrorFrom() before removing it. A test should pin down that a ping answered with an error still reports the answering address and the status text as before.